A few string functions disagree with the dialect's reference answers. HB_AT with a negative end should search to the end of the text, for example HB_AT("x", "the quick brown fox", 1, -1) should give 19. HB_RAT with a start below 1 should search from the beginning, for example HB_RAT("o", "hello world", -3) should give 8. STRTRAN with a replacement that is not text should replace with "" instead of raising an argument error. HB_ATOKENS given an explicit " " delimiter should split at every blank and keep the empty tokens. These matter for code written against the dialect.

Today HB_AT and HB_RAT share one window helper that reads the start and end arguments the same way for both. A negative start sets from to the length, so nothing is found. A start of 0 becomes 0, and any other start becomes clampPos(start - 1, len). The end goes straight through clampPos when it is numeric. So a negative end probably clamps to an empty window, and a negative start empties the window for HB_RAT as well. The reference disagrees in both places: HB_AT with an end of -1 finds the "x" at 19, and HB_RAT with a start of -3 finds the last "o" at 8.

The two functions really do differ below 1, so one shared rule cannot satisfy both. I give the helper a direction, Forward or Backward, rather than duplicating the parsing in each function, because everything above 1 stays common. Forward keeps "a negative start finds nothing" and widens a negative end to the length. Backward takes any start at or below 1 as 1, and leaves a negative end going through clampPos. That probably makes an empty window, so HB_RAT finds nothing before a negative end. I should confirm clampPos clamps negatives to 0 rather than doing something else. A start of exactly 1 and a start of 0 both give 0 in either direction, which matches the old behaviour. The comment above the helper needs rewriting to state the asymmetry plainly.

STRTRAN currently raises error 1126 when a third argument is present but is not a string. The reference instead prints "" for STRTRAN("a", "a", 1), meaning a non-string replacement is treated as empty. So I drop that part of the check and keep the error only for the first two arguments. This relies on a.strAt(2) giving an empty view for a non-string item. That is already assumed for the omitted case, but it is worth a check for numbers specifically. The function comment gains a note that replace is "" when it is not a string.

In HB_ATOKENS the blank mode decides everything. In that mode leading and trailing blanks are trimmed and a run of blanks counts as one separator. Today it switches on whenever the delimiter equals " ", so an explicit " " behaves like the default. The reference shows that HB_ATOKENS("a  b", " ") gives {"a", "", "b"} and that "  a  b  " with " " gives 7 tokens, while the default gives 2. So blank mode must depend on whether a delimiter was given, not on its value. An empty string still counts as not given and falls back to the blank default, which keeps that case unchanged. The line-splitting mode with .T. is unaffected because blank mode stays off when lines is set.

Nothing else in this file needs to move. The callers of window are just the two functions, and each now passes its direction.

The reference answers list should pin these cases down. For HB_AT with a negative end, the result should be 19. For HB_RAT with a negative start, the result should be 8. STRTRAN with a numeric replacement should give "". For HB_ATOKENS, the explicit blank delimiter should keep empty tokens, with 7 tokens for the padded text against 2 for the default. It would also be good to cover HB_RAT with a negative end finding nothing, and HB_AT with a negative start finding nothing, so that the asymmetry cannot quietly collapse back into one rule.